The map control only shows images it can decode itself: JPEG and bitmap, plus PNG and TIFF when the pixel limit is raised. Map images in other raster formats, such as GDAL-readable files, cannot be loaded at all, even when a reader for them is registered in the application. Those files should open like the built-in formats. Small ones should be held in memory. Large ones should be shown from a tile pyramid with progress reporting. Read failures should surface as the usual map error naming the file.

Today SetMapImgName goes straight from the file's extension to the built-in decode. It picks a Qt format for JPEG or bitmap, and PNG and TIFF only under the raised limit. Huge files go through OpenTiledImage, which wraps TTiledImageSource. I want registered map image readers to get a chance first, for every file that is not .jpg, .jpeg or .bmp. If none of them claims the file, the existing path still runs.

I'm adding an OpenWithImageReaders helper to TGeoMap. It returns false when no readers are registered or none accepts the file, and SetMapImgName then falls back. It fills a request with the file name, FPyramidDir and FMemoryPixels. A runtime_error from a reader becomes an EVEKGeoMapError worded the same way OpenTiledImage words it. I still check the size with CheckMapImageSize. If width times height is no more than FMemoryPixels and the source is already finished, I read the whole region at magnification 1 and put it into GrafBmp as RGB32, then drop any tiled image. I refuse the image if the source reports an error or the region comes back a different size. Otherwise I fire OnDataLoading with psStarting, clear GrafBmp and adopt the source as the tiled image.

Saving needs a look too. SaveTiledImage currently casts to TTiledImageSource, and it should accept any pyramid source, copying the file only for a tiled JPEG. Tests should cover three things. A small reader-backed file ends up in GrafBmp. A large one becomes the tiled image and fires psStarting. A failing reader raises the map error with the file name, and the previous map stays as it was.